The code loader keeps its entry table, its sorted instruction ranges and the total code length in private file-level variables. It then hands a borrowed pointer to the code table, which keeps its own separate count and present flag. Other modules hold the image, header and texture state in their own globals. The loaded game's state is therefore spread across several places, and two modules each think they know about the same code entries. I want the code entries and ranges kept in the one shared game-data state. Loading, lookups and releasing should then all work on the same record, so an unload clears everything together and no module is left with a stale pointer.

Today `Code_Load` allocates `g_entries` and `g_ranges` as file statics. It fills one entry per code record, pointing each entry's words into `GameImage`. For every entry with a non-zero length it appends a range and adds the length to `g_codeBytes`, then sorts the ranges by `begin`. Finally it publishes the table by calling `GameData_SetCodeChunk`, which in the code-table module only stores the pointer, the count and a present flag. `GameData_FreeCodeTables` undoes this by calling `GameData_SetCodeChunk(nullptr, 0)` and then freeing its own blocks. `InsideCode` and `BindChains` read the private statics directly. So the code table and the loader have two views of one allocation, joined only by that call.

The project is moving all of this into a single `g_GameData` record. The image, header, header info and texture ids already live there, and the record has room for code entries, code count, present flag, `codeRanges`, `codeRangeCount` and `codeBytes`. `GameCodeRange` replaces my local `CodeRange` and has the same begin/end meaning. This file therefore needs to drop its statics and read and write the shared fields, including `g.GameImage` in place of the old `GameImage`.

The part that needs care is publication. `GameData_SetCodeChunk` now starts by calling `GameData_FreeCodeTables` and then copies the entries it is given. If `Code_Load` kept calling it with `g.codeEntries`, the free would release the very block being passed in, and the copy would read freed memory. Rather than allocate into a temporary and let the setter copy, I'll have `Code_Load` fill `g.codeEntries` in place and set `g.codeCount` and `g.codePresent` itself. Likewise, `GameData_FreeCodeTables` can't call the setter any more, since that would recurse. It just frees both blocks and zeroes every code field: entries, count, present, ranges, range count and code bytes.

Behaviour should stay the same. With a count of zero nothing is allocated, `codeEntries` stays null and `codePresent` is false, just as the old null pointer made the setter report absent. Entries of zero length get a table slot but no range, so `codeRangeCount` can be below `codeCount`. The sort covers only the filled ranges. `InsideCode` still does an upper-bound search on `begin`. It checks that the eight bytes fit before `end` and that the position is word-aligned relative to `begin`. `BindChains` still caps its link count at `codeBytes / kReferenceSize`. On any failure part-way through the loop, `GameData_FreeCodeTables` runs and leaves every field cleared. Because the function also clears on entry, a second load never sees leftover ranges or a stale byte total.

`GameData_ClearCode` in the table module now goes through `GameData_FreeCodeTables`, so that path covers the ranges too. The header comment on `GameData_FreeCodeTables` should say it releases rather than forgets, because it now owns the memory. I should probably check for any remaining callers of the old `GameImage`, `g_entries` or similar names elsewhere. I should also check whether anything else relied on `GameData_SetCodeChunk` only borrowing its argument, because it now copies.

Tests should pin down several things. After a successful `Code_Load`, `CodeChunkPresent`, `CodeEntryCount` and `GameData_GetCodeEntry` report the loaded entries, with words pointing into the image. A zero-count chunk reports absent. A chunk that fails mid-way leaves no entries, no ranges and zero code bytes. `InsideCode`-driven binding accepts aligned in-range references and rejects positions past an entry's end. Loading twice, or loading after `GameData_ClearCode`, starts from a clean state without double frees.